When a measured signal is open and its model is held as the reference, stepping a field such as N or D redraws the graphs but leaves the held model as it was. The reference then disagrees with the values typed. The model should follow each step as it is drawn, so the comparison stays truthful.

Today HoldModel runs only from Command2_Click, under its own TaskGate pass. It computes the model through host.Compute and holds it. The live path passes a lambda to LiveGraphs that only calls ShowGraphs, so a step never re-holds the model. I want that lambda to re-hold the model before drawing. For this, HoldModel takes a flag. With command set, it keeps its own pass, its progress and the refusal. Without it, it runs under the step's pass, on this thread, through RunAnalysis, and shows no refusal. That is fine because a measured signal's model has at most MostPeriodPoints samples.

On a step, I re-hold only when a measured signal is open and the held reference is already a model. Otherwise a step would turn an unrelated reference into a model. To skip needless work, I store the parameters and the delay in samples in modelOf_ after a successful Hold, and return early when they match. CloseMeasured must reset modelOf_. The test should step N and then D while following, and check that the held SampleCount is 10001, that DutyCycle is 0.51, and that the reference key text updates.